When a user runs "Load Task" on a file that no longer exists, for example from a recent-files entry or a mistyped name, the import form opens empty and gives no word of what went wrong. The same thing happens with a file that holds another kind of task, such as an export task with no [Import] section. The user then works in a blank form without knowing the task was never loaded. Instead, the user should get a clear error naming the file, no import form should open, and the file should be left untouched.

Right now, triggering actOpenImportTask with a chosen path opens a TLobImportForm whatever the path holds. A missing file probably reads as an empty settings store. A file with only an [Export] section reads the same way for the import keys. Either way the form comes up with defaults and nothing says the task was lost. Opening first and loading afterwards cannot tell "empty task" apart from "no task", so I want the check made before the form exists.

Before building the form, I check two things. First, the file must exist. Otherwise the error reads: The task file "<path>" does not exist. Second, it must contain an [Import] section. Otherwise the error reads: The task file "<path>" holds no [Import] section: it is no task of this kind. The path in the message should be the one the user chose, so the test can compare it exactly. I also have to be sure the check only reads. Opening a settings file and then writing back could create the missing file, or rewrite the export file with a new line-ending style. The export-task counterpart probably needs the same guard, which still needs a look.

The test logs on to SQLite and answers the OpenFile prompt with a path that does not exist. It expects an Error prompt and watches for any TLobImportForm modal. It then asserts that no form opened, that the message text matches, and that the file was not created. A second round writes an [Export]-only file and checks the second message. It also checks that the file's bytes are unchanged, CRLF endings included.